The "Show Readings" range dialog accepts any date range, even thousands of years, and then tries to build all the readings in memory. Ranges longer than ten years should be refused with a clear warning and nothing built. The progress window should also say that Esc stops a long build.

Today btnOKClick in TfrmMltyDays refuses only a start after the end. Past that it asks for confirmation when start.daysTo(end) exceeds RangeWarningDays, and then builds whatever range is given. From the header's estimate, each day's text and layout take about 66 KB, so a mistyped year can mean thousands of years of readings. I want a hard cap of RangeLimitYears (ten) next to RangeWarningDays, with a RangeTooLongMessage that names the limit. The check should be end > start.addYears(RangeLimitYears) rather than a day count, so that "ten years" means calendar years. From a leap day, addYears lands on February 28, so 2024-02-29 to 2034-02-28 is allowed and March 1 is refused. The check has to come after the invalid-range check and before the long-range warning, so the user is not asked to confirm a range that will then be refused.

The dialog tests need both leap-day cases. The Esc-stop test currently builds an eight-thousand-year range, which is now refused, so it has to use ten years. I'm also adding a "Press Esc to Stop" hint beside the progress bar in frmBuilding. BuildRangeReadings shows it, and it is hidden again at every non-spontaneous show, so operations that Esc cannot stop never display it. The tests should check that the hint is visible during the build and hidden after a reshow.